List sheets exported with the list layout always print fitted to one A4 landscape page across. That works for most lists, but a wide table with many columns gets shrunk until its printed text is too small to read. The export should instead spread the sheet over as few pages across as keep the text at 9 points or more. Lists that already fit should still print one page wide. The side margins should be narrower so more columns fit per page. Callers and tests also need a way to ask how many pages across the sheet was fitted to.

Today `setListLayout` sets landscape, A4 (paper 9), repeating header rows and a page-number footer, and also calls `worksheet_fit_to_pages(m_sheet, 1, 0)` with no regard for how wide the sheet is. Excel scales the print down as far as it needs to, so a thirty-column table ends up at a fraction of the font size. The margins are never set, so the library defaults apply. The column widths only settle in `applyColumnWidths`, which runs when the file is closed. That means the page count can't be decided in `setListLayout`. It has to be worked out once the final `width` vector exists.

So I keep the one-page fit in `setListLayout` as the default and record `m_listLayout`. Then in `applyColumnWidths` I call a new `fitPagesWide(width)` only for list-layout sheets. It converts each width of w characters into screen pixels as floor(w·7+5), counting 64 pixels for a column with no width set, and then into points at 0.75 per pixel. The printable width is 297 mm less two half-inch margins, in points. The smallest allowed scale is `MinPrintPoints / m_fontSize`, capped at 1 so small fonts never force enlargement. The page count is the total width at that scale divided by the page width, rounded up, and never less than 1. I subtract a tiny epsilon before the ceiling so an exact fit doesn't tip into an extra page through rounding. I prefer fitting to N pages wide over setting a fixed print scale because Excel can still choose the best scale within N pages. The height stays 0 (unlimited).

The margins get set explicitly: `MarginInches` left and right, 0.75 top and bottom. The constants and a `pagesWide()` accessor belong in the header, and the header comment describing "one page wide" needs rewording.

A test should drive `XlsxWriter` with N columns of a given width at the default 10-point font. Fifteen columns of 9 (765 points) must stay at one page. Seventeen must go to two. Thirty of 12 must give three. Beyond `pagesWide()`, it should check the sheet XML: `fitToWidth="N"` appears when N > 1, and no `fitToWidth` attribute appears for one page.